The helpers that build eye and pupil outlines for QR code shapes, eyeSpaceOutline, barEyeRing and barEyeBackground, are declared at global scope. Generic names like these can collide with other code linked into the same program, and nothing in their names says which part of the library owns them. They should live in the library's own shape namespace, and every eye and pupil shape that uses them should keep producing exactly the same outlines as today. The outline strings and the rendered shapes must not change.

Right now this file defines barEyeRing and barEyeBackground as free functions at global scope. Each one builds a static gfx::Path once by passing a list of subpath strings to eyeSpaceOutline. The CRT and Circle eye shapes call eyeSpaceOutline unqualified in the same way to build their ring and background. eyeSpaceOutline itself is global too. It loops over the subpaths and appends each builtInOutline result to one path. builtInOutline is also being qualified, as qrcore::builtInOutline, so the core helpers probably already sit in a namespace of their own.

The need is scoping. Global names like barEyeRing and eyeSpaceOutline are unowned and could clash with anything else that gets linked in. I'll put them under a qrshape namespace. In the header, the declarations of barEyeRing and barEyeBackground get wrapped in namespace qrshape. The bar eye classes, QRCodeEyeShapeBarsHorizontal and QRCodeEyeShapeBarsVertical, then call qrshape::barEyeRing and qrshape::barEyeBackground.

In this file I'll define the functions with qualified names, qrshape::barEyeRing() and qrshape::barEyeBackground(), rather than opening a namespace block around them. A qualified definition only compiles if a matching declaration already exists in that namespace, so a signature mismatch with the header fails the build instead of quietly creating a second, unrelated function. Inside those bodies, unqualified lookup would already find eyeSpaceOutline once it sits in qrshape. Even so, I'll write qrshape::eyeSpaceOutline everywhere. The CRT and Circle member functions are not inside the namespace, so they need the prefix anyway, and using it throughout keeps the file consistent. The eyeSpaceOutline declaration also has to move into qrshape; I still need to check its header for that.

Other callers have to follow. They include the shield quadrants, the UFO pupil path, and the leaf, teardrop, fireball and peacock eyes, all of which call eyeSpaceOutline unqualified today. Any leftover unqualified call will fail to compile, which makes the search easy. I should still grep for tests or tools that call these helpers by their old global names. None of the outline strings change, and the comment about symmetry about y = 45 still applies as written.

There is no change in behaviour to test. The static paths are built the same way from the same text. The existing rendering or path comparison tests for the bar, CRT and circle eyes should still pass unchanged. If I add anything, it should be a check that the paths from qrshape::barEyeRing and qrshape::barEyeBackground match the stored reference outlines, so that the move cannot silently bind to some other function.